The installer window always opens at 960 x 720, even on small or high-scale screens. A 1024 x 768 screen at scale factor 2 leaves only 512 x 384, so the window spills off the screen and some pages' buttons and options cannot be reached. The window should fit its screen, and every command on every page should be reachable.

Right now the constructor calls resize(960, 720). The pages (Frame3 and the others) and Picture2 are children of the window itself, and resizeEvent places them. Nothing checks the screen's available geometry, so on a small screen the window is bigger than the screen. I'll put the pages on a backdrop widget inside a frameless, widget-resizable QScrollArea. The backdrop's least size is a page plus gaps plus the bottom picture and its margin. The window tries for 960 x 720 and shrinks to what the screen has, allowing for the frame and title bar. That shrinking is FitScreen. Because PlacePages now follows the backdrop's resizes rather than the window's, resizeEvent goes away. A backdrop_ member holds the pages' parent.

Just shrinking the window with no scrolling would hide controls, and scaling the pages down would break their fixed twip layout. The test should check three things: the window lies within availableGeometry, and is exactly 960 x 720 when the screen is at least 1024 x 768. No page reaches below Picture2's top. Command5/6, Option1/4, and Command1/2/7 on the next page can each be scrolled into full view, or as much of it as the viewport allows.